The point viewer node's integration test covers the calibrated, velocity-filtered and extreme clouds, but not the area check. When `area_check_sw` is on and an `area_limit` box and `area_freq_check` are set, the node should print how often frames with points inside the box arrive. Nothing currently proves that this report appears, that its text is right, or that the check is not quietly switched off. I want the existing test extended so that this report is checked against a known frame rate. The three cloud assertions must still hold.

Today the test does three things. It sets `radar_num` as a string parameter and starts the node with the filter and extreme switches on the command line. It then publishes a single `RadarTarget` stamped `ros::Time(1700000000, 250)` and waits until each of the three output topics has delivered something. Each subscriber callback simply assigns into `got[topic]`, so the last message received wins. No area parameters are set at all, so the area frequency path never runs under test.

I will set `area_check_sw` to "on", `area_freq_check` to 2 and `area_limit` to {0, 10, -5, 5} through `ros::param::set` before the child starts. The list is much easier to give this way than as a command-line remap, and it matches how `radar_num` is already handled. With the existing points, (1,2) and the others at y=0, some points probably fall inside that box.

To get a frequency, the node needs more than one frame. Going by the comment the test will carry, the first frame after start has no previous stamp, the next reports 0/0, and only the third gives one frame per 0.5 s. So I publish two more copies of the frame, half a second apart. I also move the base stamp to `ros::Time(1000, 0)`, so the copies sit at exactly 1000.5 and 1001.0. The old stamp's 250 ns offset and large seconds value would make the interval less clean. Even if the arithmetic still landed on 2, a round stamp keeps the expected "2.000000" obvious to a reader.

Extra frames create a new problem: they would overwrite the clouds the later assertions inspect. I therefore add a per-topic counter and keep only the first message on each topic. The existing checks on frame id and contents then stay tied to the original frame.

The test should pin the exact report line, ANSI colour codes included: ">>>\tRadar 3 udp frequency of the area is: 2.000000". I wait for it with `waitForOutput` and a generous timeout. I also assert that the output never contains "area check off", which probably guards against the parameters being misread and the check disabling itself. Both are EXPECTs rather than ASSERTs, so the cloud assertions still run and report if the area output is wrong.